Every dialog presenter exposes a static Spec() that returns its platform::DialogSpec. The template builder and the main-window runner also call their parameter "spec". Readers keep mistaking this for a specification of behaviour, when it only describes the window's layout: title, size, font and controls. Rename the accessor and the parameter consistently so the name says what the thing is.

Today DialogTemplate takes a const DialogSpec& named spec and reads its controls, width, height, title and font to build the DLGTEMPLATEEX words. RunMainWindow passes a spec through to run. Each presenter's static Spec() only fills those same fields. So "spec" really names a window layout. I'll rename the accessor to Layout() on every presenter: DeviceListDialog, VoiceDialog, WifiDialog, SettingsDialog, FactoryDialog, AddressDialog, UpdaterWindow and MainWindow. The test helper's free Spec(title, enterLine) gets the same name. The parameters in DialogTemplate and RunMainWindow become layout too.

I'm keeping the type name DialogSpec. Renaming the type would touch far more code for little gain. The header's comment about "the font of the spec" also has to read "layout". Behaviour does not change at all, so the template bytes must come out identical. I'll grep for remaining Spec() call sites, probably at the places that open these dialogs, and make sure everything still compiles. The existing template tests should pass unchanged.